When a screen takes the first press of a double click, opens another screen (such as the statistics) and hides itself under it, the second press still reaches the hidden screen. It should go to nobody, and must not fall through to the camera either.

In `Screen_stack::offer_second_press`, the second press goes only to the screen that took the first. It returns true without offering if that screen is gone from the stack or its state is `Closing` or `Closed`. Anything else gets the press. That includes a screen that hid itself rather than closing, so a hidden screen still acts on the second click. I want only a screen that is live to get the press, meaning `Shown` or `Fading_in`. Every other state returns true so nothing reaches the camera. I prefer this allow-list to adding hidden states to the deny-list. It also covers whatever fade-out-to-hidden state there probably is, and any state added later. `Fading_in` stays allowed because a screen can take a press while it is still fading in. The header comment should now say the second press belongs to nobody once the screen is gone, hidden or on its way out.

The test extends the existing stack test. It sets `opened->on_input` to hide the screen when it is `Shown`. It ticks `update_state` with `Screen::frame_period` enough times (63) for the screen to be shown. Then it sends a press and a second press. Both must return true, and the log must hold only the single "opened press". Afterwards it clears `on_input` so the later camera case is not affected.